Enter presses a focused button in some places but not consistently. The shell's sidebar entries carry their own Enter handling, and the checkout and receipt screens each look up the focused button to forward Enter to it. Every focused button in the app should press on Enter like Space, in one shared way, so screens only handle an Enter nobody took.

Today the shell keeps a private clickOnEnter helper in shell_detail. It reacts only to Return or Enter that is not an auto-repeat, calls click() and accepts the event. Both sidebar button classes use it in keyPressEvent and fall back to QAbstractButton otherwise. Separately, CheckoutScreen and ReceiptScreen catch Enter at screen level. They ask QApplication for the focus widget, check that it is their own descendant, and click it. Checkout also skips m_confirm and otherwise calls confirm(). That is the same rule written three times.

I'll move the rule into the kit as Kit::pressOnEnter, declared through kit_style.h. The shell then calls it from both keyPressEvent overrides with the same fall-through. The screens' forwarding can go because the buttons presumably handle Enter themselves before it reaches the screen. That only holds if the kit buttons the screens use also call the helper, which I still need to check. The screens keep their modifier and m_done checks and just confirm() or finish(true). The receipt file no longer needs QApplication. Auto-repeat must still be ignored so holding Enter presses once.

Tests should pin down:
- Enter on a sidebar entry selects the section once.
- Other keys still reach QAbstractButton.
- Enter on a focused non-confirm checkout button presses it without confirming.
- Enter with nothing focused still confirms or finishes.